When the daemon starts on a full disk, the PID file can end up empty or holding a partial number, and nothing is logged about it. A truncated PID can name an unrelated process, and scripts that stop or signal the daemon through the PID file then act on the wrong process or on nothing. The file should always contain either the daemon's whole PID on one line or nothing at all. A failed write should be logged once, and the PID should be written as soon as there is room again, with a log line saying it was written.

Today daemonize() opens the PID file, takes the lockf lock on it, formats the PID with a trailing newline, truncates the file and writes it with pwrite at offset 0. The result of the write lands in a [[maybe_unused]] variable and is never checked. On a full disk the write can fail or come up short, which leaves an empty file or a cut-off number. A cut-off number is the bad case, because it reads as a different, valid PID. Nothing is logged and nothing is retried, although the descriptor stays open for the whole run because it holds the lock.

I'll move the format, truncate and write sequence into a helper in the anonymous namespace and keep the descriptor in a file-scope g_pid_fd. If pwrite does not return exactly n, the helper truncates again so the file is empty rather than partial. It logs one line with strerror, using errno when the write failed and ENOSPC for a short write, and a flag keeps that message from being logged twice. A public keep_pid_file() retries only while the last attempt failed and logs once when the write succeeds. I'll call it from the once-a-second wait loop in run_cycle next to day_history_tick(), so it needs a declaration in the daemonize header. I prefer this to exiting on failure, because the daemon does useful work without a PID file, and the lock already works on an empty file. Retrying on every tick is cheap since it returns at once when the file is whole or there is no descriptor. It also needs <cstring> for strerror.

A test should check that a short or failed write leaves a zero-length file rather than leftover digits, that the failure is logged only once, and that a later keep_pid_file() writes the full "pid\n" line and logs that it was written.